The host side and the widget side each carry their own copy of the same "call this function pointer only if it is set, otherwise return a zero value" helper, under two different names. Two copies of identical code can drift apart, so we want a single shared one used everywhere.

The module header declares CallEntry, and the host API header declares HostCall. Both are templates that take a function pointer and its arguments. For a void result they call the function only if the pointer is non-null. For any other result they return the call's value, or a value-initialized Result when the pointer is null. The bodies are character-for-character the same, and each header includes type_traits only to support this helper. I'll move one copy into a shared platform header, since both sides already include platform/host_contract.h, and name it CallIfPresent, a name that doesn't tie it to either side. Both headers then include that header and drop type_traits. One thing still needs a look: whether anything else in those headers relied on type_traits arriving through them.

Every call site switches to the new name with the same arguments. That covers the drop target's dragEnter, dragLeave and drop, the layer, show/hide and image-file calls, addPropertySheet, and activateExtendedDragDrop. Behavior should not change. A test should pin down three cases: a null pointer returns 0 or default for a non-void result, a null void pointer is a no-op, and out-parameters such as the drop-effect answer reach the callee when the pointer is set.